The "binary junk" row in the data for unusableStoredDirectoryIsAskedForAgain builds its test bytes with a hard-coded length that is longer than the literal. It reads past the end of the string. That is undefined behaviour and can make the test data differ between runs. The row should contain exactly the intended header bytes, including the embedded NULs, and still be reported as "不是文本文件".

Today the row builds the QByteArray from a string literal with an explicit length of 16. Counting the bytes, the literal holds 14: \x7f, "ELF", three control bytes, three NULs, \x03, a NUL, '>' and a final NUL. The compiler adds a terminator, so the array is 15 bytes. Asking for 16 reads one byte beyond it. Whatever sits in that byte ends up in the test input, and sanitizers will flag the read.

I can't use the plain const char* constructor, because strlen would stop at the first embedded NUL. Writing 14 by hand would work but would break again silently if someone edits the bytes. So I'll put the bytes in a static char array and pass sizeof minus one. That length always matches the content and drops only the implicit terminator, so the explicit trailing NUL stays in the data. The input still has NULs and \x7f, so the "不是文本文件" expectation should still hold, though the detection logic probably deserves a quick look. The row should pin down exactly those 14 bytes.